Preparing a CPU session at large patch sizes is slow, and most of the time goes into one thread zeroing the session's input storage page by page. That storage runs to tens of megabytes. Static buffers should still come back zeroed, but this should cost far less time, so that preparation stays fast.

Right now `TensorUtils::allocHost` gets aligned storage and then memsets all of it to zero on the calling thread before handing it to the tensor. `CPUBackend::onAcquireBuffer` calls it for every static buffer. For a large input, that single memset faults in every page on one core, and it costs more than the rest of the preparation. I want to keep the zeroing, since later code may read these buffers before writing them, and move it onto the backend's `mTeam`. So `allocHost` gets a `zero` flag that defaults to true, which leaves every other caller as it is. The backend passes false and clears the buffer in 1 MiB chunks through `mTeam.ranges`. The last chunk is clamped to `bytes`, and a zero-byte buffer gives no chunks. The header comment must say that with zero false the caller has to write the memory before anything reads it.

In the engine, `copy_in` currently memcpys each patch into a host scratch tensor before calling `copyFromHostTensor`. I can drop that extra copy by wrapping the caller's patch in a borrowed tensor that the runtime only reads. The stored input shape takes the place of `host_input_` and `voxels_`. A test should check that static buffers of odd sizes, not multiples of the chunk, are fully zeroed, and that inference results stay the same.